When a report name in the work folder is already taken by a folder, the run should stop before removing anything. It should print a message that names that report, exit with status 255, and leave both the blocking folder and the empty folders in place. A folder that blocks a report must never lead to partial removals.

Today, when a folder sits where the removal report should go, removeEmptyFolders prints "Impossibile creare il file ..." and returns 0. To the caller that reads as success, so the run probably carries on and exits normally. Other tests now expect -1 in that case, and also when there is no room for the whole report. So the failure to create the report has to reach the top of the run and become the exit status, probably 255. The same should hold for the duplicates report, the deleted list and the folder report. I still need to check where each of those is opened and make sure each failure stops the run before any file or folder is deleted.

The test loops over every name in REPORTS. For each one it builds a fresh tree with a folder named after that report plus an empty "Vuota", then runs with the answer "s". It checks three things: status 255, the report's name appears in the output, and both the blocking folder and "Vuota" still exist. That confirms nothing was removed, including the empty folder that a normal run would delete.